The command-line tool can convert, report and apply netlists, but it cannot do copper work that the editor can do: pouring copper into a rectangle, making isolation tracks around a rectangle, and producing milling output for a block. Users who script board processing without the GUI need these as trelmo-cli commands, with usage text that documents them.

Today the dispatcher in commandNamed maps each subcommand name ("bom", "pinlist", "netlist-in" and so on) to a handler in trelmo::cli and returns nullptr for anything else. The kUsage text lists only those commands, and "flood", "isolate" and "mill" are rejected because commandNamed returns nullptr for them. I am declaring flood, isolate and mill beside the other handlers. I am also calling installFloodFunctions in the CLI's run and in the GUI's installHooks, and giving the Context a FloodState, so both front ends share the same flood code. In this file, only the usage text and the dispatcher need new entries. I keep to the existing one-line-per-command pattern rather than building a table. That keeps the change in the same form as the rest of the file.

The usage lines must match what the handlers parse. All three take --block X1,Y1,X2,Y2. flood also takes an optional --layer, --thermal SIGNAL and --hatch. isolate takes --side top|bottom|both. mill writes to a FOLDER and takes --gcode. Each accepts the SCRIPT answers. Tests should check that each name reaches its handler, that an unknown name still returns nullptr, and probably that a bad --block string fails cleanly.